The notes that a results database keeps about the run that made it leave things out. They record the run's id and time and what it read. They do not record which period the run applied or which filter of the report it used. They also do not record how many lines of the source were messages of other kinds, such as a firewall's denied connections, rather than events. When the results are opened again later, or read by a mail-out, none of that can be told. These three facts should be kept with the results and read back exactly as they were written.

The run notes live in a table of kinds, one row per note. Each row has a name and a number. writeResultsRunNotes turns the optional madeBy into a kMadeBy row, plus a kSource row when a source is known. It then writes the stopped, schema, least-typical and lines-left-out rows. readResultsRunNotes walks the rows and sends each kind back into the struct. ResultsMadeBy now has a period and a filter, and LinesLeftOut now counts otherMessages apart from damaged lines. These fields are probably filled elsewhere already, so the store is where they get lost.

I am adding new kinds rather than packing the values into existing rows. Folding the period or filter into the source text would make the reader parse strings. Reusing kLinesLeftOut's number would mix damaged lines with whole foreign messages, which the header now says must be counted apart. So kPeriod and kFilter carry their text in the name column with a null number, the same as kSource. kOtherMessages carries a count in the number column with a null name, the same as kLinesLeftOut. Because the table holds one row per kind, older databases that lack these rows still read. The fields simply stay empty or zero, and an older reader skips kinds it does not know.

There are a few edge cases. I write period and filter only when they are not empty, so an absent row and an empty string mean the same thing. I write otherMessages only when it is above zero, and independently of the damaged-line block. A run can have other messages with no damaged lines, and the fixture in the Cisco test has six of them beside one damaged line. On reading, I clamp a negative or null number to zero, the way the existing lines-left-out count does. The value is a uint64 cast to int64 for the Variant. That is fine for any realistic count, and it matches the existing rows.

One point is worth a second look. The madeBy branch in the reader fills made.period and made.filter into the same local that kMadeBy and kSource fill. I need to confirm that this local only becomes notes.madeBy when a madeBy row exists, so a stray period row cannot create an identity on its own. Elsewhere, the mail body already reads summary.linesLeftOut.otherMessages. Whatever builds the summary from the stored notes should now get that count from this reader. Code that checks count > 0 to decide whether anything was left out should probably move to any().

A test should write notes with a period, a filter, and otherMessages but no damaged lines. It should read them back and get equal values. Notes without these fields should write no such rows and read back empty and zero. A database written before these kinds existed should still read cleanly.